When an -E EEPROM spec contains a number larger than 32 bits, the loader truncates it without complaint and writes the wrong value to the camera's EEPROM. Oversized numbers should be rejected with a clear "number too large" error, the same way an illegal zero already is.

In parseEepromSpec, each numeric field is read with strtoul in the chosen radix. The result is stored in channel.value as uint32_t(v). Where unsigned long is 64 bits, anything above 0xFFFFFFFF is silently cut down. On any platform, strtoul overflow saturates quietly, with only errno set to ERANGE. Nothing checks for either case, so a mistyped spec leads to a wrong EEPROM write. I parse with strtoull so the full width is available everywhere. I clear errno first so a stale value cannot trigger a false error. Then I reject the number if ERANGE is set or the value exceeds 0xFFFFFFFF, calling fwFatal with the spec text, as the zero check does. That needs <cerrno>.

Exactly 0xFFFFFFFF must still be accepted. The zero check stays after the range check. A test should cover 0xFFFFFFFF accepted, 0x100000000 rejected, a huge value that overflows strtoull rejected, and zero still reported as illegal.